The checker reads single-container plans and fleet plans from JSON, but it cannot read the output of `plan --mode pallets --json`. That output lists built pallets, each with its cartons, and containers that hold placed pallets and loose cartons. Because of this, a palletised plan written by the planner cannot be checked independently. The checker should recognise a pallet plan and read it fully. It should turn it into something the nested-plan check can use. When the document is malformed, it should refuse it with a reason that names the exact spot, like `containers[0].placements[0].pallet`, in the program's language.

The JSON reader already handles plain plans and fleet plans. Both go through `parsedBounded`, which parses the text within bounds and fills a reason string on failure. `isFleetPlanJson` works out the kind of plan by checking whether the document is an object with "containers". A pallet plan needs its own recogniser and reader. The natural key to test for is "pallets": a fleet plan has "containers" but no "pallets", while a pallet plan has both. The caller has to test for the pallet kind before the fleet kind, and I should look at where plans are dispatched to confirm that order.

The document has two levels. Under "pallets", each entry has a string "type" naming the pallet type, an optional "height", an optional numeric "grossWeight", and "placements" in pallet coordinates that map to `PlacedCarton`. Under "containers", each entry has an integer "type" and "placements". A placement with a "pallet" key is a placed pallet: x, y, z, an optional boolean "turned", and optional sizes that become `statedSizeX/Y/Z`. Any other placement is a loose carton. I tell the two apart by the presence of "pallet". Both kinds of placement carry `sizeX` and so on, so the sizes cannot decide it.

Errors have to say where the problem is, and the path is nested, so passing a bool back up every level would be clumsy. I'll throw a small local `PlanFault` that carries the localised reason built with `says`, catch it once in `readPalletPlanJson`, and copy the reason into the reading. Each helper takes the current path string: `wholeAt`, `optionalWhole`, `listAt` and `checkObject`. That way a message reads like "containers[0].placements[0].pallet: expected a whole number within 32 bits". `listAt` joins the path and key directly, so the caller passes "pallets[k]." with the dot included, or an empty string at the top level.

Bounds and edge cases. Integers must be JSON integers and fit in int32. A float or an out-of-range value is refused, so the value is never silently truncated. `supportPercent` must be an integer from 0 to 100. A container "type" below zero is refused here. Checking it against the number of container types needs the project, so that check belongs to the later conversion. The total number of cartons across pallets and containers is counted with a running int64 against `kMaxPlanCartons`, and I count each list's size before parsing its elements so a huge list fails early. A pallet "type" that is not a string is an error that names `pallets[k].type`.

Outside this file, the header needs the `JsonPallet`, `JsonPalletContainer`, `JsonPalletPlan` and `JsonPalletPlanReading` structs, and it needs to include the pallet-check header for `PlacedPallet`. The project-side conversion, `nestedPlanOfJson`, resolves each pallet type name through the project's pallet types and reports an unknown name. It also has to reject a container index that the project does not have.

The tests should pin down several things. A sample pallet plan is recognised, and a plain plan is not. Support, pallet type, height, gross weight and the carton fields are read correctly. A turned pallet with its stated size is split from a loose carton of a different type. A string in "pallet" produces a reason containing `containers[0].placements[0].pallet`. A numeric pallet "type" produces a reason containing `pallets[0].type`. At the project level, "EUR" resolves to the preset, an unknown name such as "CHEP" shows up in the reason, and an out-of-range container type yields no plan.